A pattern string passed to a query clause can only carry constant property values. Users cannot write something like `{name: $who}` in a pattern and supply the value later, even though conditions can already name query parameters. Property maps in query pattern strings should accept `$name` parameters wherever a literal may stand. The values should be supplied through `Query.bind()` and resolved when the query runs. Pattern strings used outside queries should behave exactly as before.

Today `parse_path_pattern` takes the parsed parts and turns every property literal into a Python object at once with `literal_to_object`. A literal that names a parameter has no value at parse time, so it cannot be converted this way. I am giving `parse_path_pattern` a `parameters` flag, which defaults to false, so that only query clauses opt in. When the flag is set and `names_parameters(literal)` is true, I keep the literal as written inside a small internal object. That object's class is created lazily by `parameter_literal_class` and cannot be instantiated from Python. `parameter_literal` reads the literal back and returns null for any other object, including when the class was never created.

I chose this over changing `PropertyMap`'s value type, because `PropertyMap` is shared with builders that take real Python values. A marker object passes through the map unchanged. `compile_properties` can then detect it and record the entry for later substitution by `with_values` at run time. I still need to check that no such marker can reach user-visible pattern objects. Tests should cover a missing parameter raising NameError, parameters nested inside list literals, rebinding through `bind`, and non-query pattern strings staying unchanged.